The quarantine benchmark program is badly formatted. In two places the `g_cpuStart = cpuMs();` line sits one indent level too shallow inside its block, so it looks as if it belongs to the enclosing scope. A few long calls are also wrapped differently from the house style. Anyone reading the timing loops can misread which statements are timed. The file should follow the project's formatter so that running the formatter produces no noise. Behaviour must not change.

The benchmark times each step by starting a QElapsedTimer and recording g_cpuStart from cpuMs(), and report prints wall and CPU milliseconds. Twice the assignment to g_cpuStart is indented at the outer level even though it follows timer.start() inside a block. This happens once in the scope that opens the Quarantine and again in the loop over search strings. The code is correct, but the indentation suggests the reset happens outside the block, and that is exactly the thing a reader of a timing harness needs to trust. The other differences are wrapping choices the formatter would make on its own. These are the printf arguments in report, the brace-initialised reason passed to q.hold, and the QStringList of searches.

I only want to reformat. I could restructure the timing into a helper that starts both clocks together, which would remove the repeated pair of lines. But the file is changing alongside the quarantine loading and saving work elsewhere, and I'd rather keep this file's diff purely cosmetic so it reviews trivially. The simplest check is to run the project's formatter over this file and accept its output.

The main thing to watch is that no token moves. The same five search strings must stay in the same order, the empty one included. The hold arguments must keep their order. The format string must be unchanged. A test doesn't really apply here. Building the benchmark, running it, and seeing the same step labels and row counts as before is enough, along with the formatter reporting a clean file afterwards.